Some parameterised test cases install a POSIX fault injector even when they mean to inject nothing, by passing "none" as the operation name. That relies on "none" never matching a real call. A case with no fault should install no injector at all, so its intent is plain and cannot fail by accident.

In ALockThatCannotBeTakenIsNoUpdateInProgress, each case has an op string. When it is empty, the test still builds an StPosixFault with the name "none", EACCES, 1 and 1 << 30. So every case installs an injector, and the no-fault case only works if "none" never matches a wrapped call. I don't know how StPosixFault reacts to a name it doesn't know. It might ignore it, assert, or change global state for as long as it lives, and that still needs a look. A sibling trash test uses the same trick with withMountIdentifiers.

I'll make the fault a std::optional<StPosixFault> inside the same inner block and emplace it only when c.op[0] != 0, passing the same arguments as before. Its lifetime around fEngine.DoRun() stays the same, and the guard still ends at the closing brace. This file needs <optional>, and the trash test gets the same fix. The test should still show that the empty-op case runs with no injector and gives the expected codes, and that every named op still causes EACCES.